When an ini file is saved and the write falls short, for example because the disk is full or a file-size limit is reached, the truncated content can still replace the whole existing file. A save that cannot write everything should fail with an error and leave the old file untouched.

Right now UpdateFile writes the BOM and the UTF-8 text into `file` and ignores the return values of both writes. `file` is probably a QSaveFile, since the goal is atomic replacement. If the OS accepts only part of the data, or the limit is hit partway through, the write errors are never checked. As I understand QSaveFile, commit misses a failure that shows up only during its final flush. So a cut-off buffer can be renamed over the good file. I'll check both writes against their expected sizes (3 for the BOM, then text.size()) and then call flush explicitly. On any failure I'll capture errorString before calling cancelWriting, because cancelling may reset it, and throw EFileError with a "Cannot write" message.

I don't want to rely on commit's return alone, because a short write followed by a successful flush could still commit. The test should run the save in a child process with RLIMIT_FSIZE set to 8192 bytes and SIGXFSZ ignored, and a value far larger than that limit. The child should see EFileError, the original bytes should stay unchanged, and no leftover temporary file should remain next to the original.